We need tests showing that a quit signal ends the game even while its main thread is stuck in a wait, such as reading from a silent standard input, writing into a stalled socket, or opening a named pipe. Today the test helper that drives the game cannot hand the game standard streams that are held in these states. The same "start straight into explore mode" game setup is also copied by hand into each test. Both gaps make these tests hard to write and to keep tidy.

At present `drive` builds a shell command through `under_display`. It passes the driver and the executable, the `arguments`, and an optional `DRIVE_GAME_READER` variable when an `output_reader` is given, and then it appends the steps. It has no way to tell the driver how to set up the game's standard streams. The new quit-signal tests need exactly that: one holds stdin open with no line in it, and another has the output reader stop after a marker line. So I am adding a trailing `streams` parameter that defaults to empty and is passed on as `DRIVE_GAME_STREAMS`. The driver side, `ossaway_held_streams`, still needs a look so I can confirm it reads the variable under that name.

Making it a trailing default argument keeps every existing caller unchanged. The two environment prefixes are joined, and the streams one begins with a space so it stays apart from the reader prefix. When only `streams` is set, the result has a leading space, which the shell does not mind. Like the reader command, the value goes inside single quotes, so the comment has to say that the words must contain no quotes.

The title/explore start is copied by hand in the deleted-sprite test, and the new quit-signal test needs the same thing. I am moving it into `add_start_into_explore`, which adds an empty `ui_init.lua` and a title whose update calls `set_playmode('explore')` once, and I am replacing the copy in the deleted-sprite test with a call to it. The tests should check that each blocked wait ends with status 0 after the quit signal, and that the closing save still runs.